During a search, the progress bar updates on a fixed count of cursor movements and not on how far the scan has actually read. After a hit, the value it keeps can show a point later in the file than the match. Progress should follow the data actually scanned, so the value kept after a hit reflects where the match was found.

Right now the search reports progress once every 101 movements. The test in progress_kept_after_hit_reset_after_miss accepts this and only checks that the value is above 9000 out of a maximum of 10000 after a hit at 290000. That number follows the movement count, not the file. I want one report per block read, so each report matches bytes actually consumed. A test that only checks "above 9000" would pass even if the bar ran ahead of the hit, and it would break once reports follow block boundaries.

The search code's reporting probably needs to move to the block-read path. That still needs a look. The test should check that the kept value is well into the file (above 5000) and no greater than 290000 × 10000 / 300000, the scaled position of the hit. The keep-after-hit and reset-after-miss checks stay as they are.